The event order window refuses to save whenever anything about the event changed at another workstation after the window was opened. That includes edits to the event's guests or items, which have nothing to do with the order. Only a newer save of the order itself should block a save. When a save is refused, the message should name the workstation and the time of the conflicting change.

Right now `load()` reads the event's change stamp and keeps its count in `m_changeCount`. `save()` then claims the change count against that number and writes only if the claim comes back Raised. So any raise of the count blocks the order, including one from the event's own save or a guest change. Those have nothing to do with what the operator typed in the order window. I'll stop keeping the count. Inside the transaction I hold the event row and read the stamp so a deleted event can still be reported. Then I read the stored order and compare it with `m_stored` using `sameDetails`. If they differ the save is Stale. Otherwise I claim the count with no expected value, so the save still raises it as the event's save does, and I write the order. The outcome moves into a local enum instead of depending on the claim's result, and the class comment has to say that only the order is protected.

The existing two-workstation test should check the start of the refusal message: the event number, the other workstation's user and the time, where the user depends on who saved first. It should print the actual text when it fails. I'll add a case that opens the order and edits Seats to 60. Then it bumps `eventchange` directly as user CARL, and the test expects the save to succeed and the stored seats to be 60.